The thread behind WSAAsyncSelect rebuilds its poll list by walking every registered socket each round, even though most are disarmed at any moment. With many connections open, as in a server with dozens of peers, that costs work on every pass. It should visit only sockets that may have armed events, and still deliver every event.

Today Collect walks all of st.sockets under the lock and asks WantedEvents of each one, so the scan grows with every registered socket even when only a few have events armed. Events get disarmed after they are posted, so most entries add nothing. I want the registry to keep a separate set of socket ids that may have armed events, and Collect should walk only that set. An entry that no longer resolves in st.sockets, or whose wanted events are now zero, gets erased as it is passed. That keeps the set self-cleaning and avoids touching it on every disarm.

The catch is the other direction. Whatever arms or re-enables events (the WSAAsyncSelect call itself, and the calls that re-enable a disarmed event) must insert the id into the watched set and wake the thread. Otherwise a pruned socket never gets polled again. Those paths still need a look. A test should disarm and then re-arm a socket and confirm the event still arrives. It should also check that a closed socket gets dropped from the set cleanly.